The storey frame that the redraw benchmark draws (five storeys of ten joints fixed at the ground, 50 members, sideways joint loads, linear loads on beams, and point loads topping the total up to a requested count) is built privately inside that one benchmark. Other benchmarks need the same frame so their timings can be compared on an identical model. Copying the builder would let the copies drift apart. The frame should be available from the shared benchmark model code, and the redraw benchmark should keep drawing exactly the model it draws today.

Right now `build_solved_frame` in the redraw benchmark does everything itself. It clears the counts and lays out the 50 joints. Its local lambda creates the members: 40 columns, then level beams until `member_count` reaches 50. It fixes joints 1 to 10, loads joints 11 to 50 in X, and puts a linear Y load on every member from index 40 onward. The rest of `total_loads` goes to point loads cycled over those same members. It writes labels with `snprintf` into `node_label` and `beam_label` as "N%-19d" and "M%-19d", then sets ten sections and solves. The shared benchmark model header already has `clear_model_counts`, `set_label` and the loaded-chain builder, so the frame belongs next to them as another inline builder in the `bench_model` namespace.

I move only the construction into the header and leave `num_sections`, `set_result_points` and `solve_model` where they are. Some callers may want the frame with a different solve, or unsolved. The header's ten-section solve helper ends the run on failure, and I'd rather not quietly change how the redraw benchmark behaves. In the header the labels go through `set_label` instead of the hand-written `snprintf`. I still need to confirm that `set_label` fills the label the same way, so the drawn text and its measured cost stay the same. The redraw file then includes the header and calls the shared builder.

One edge case matters: if `total_loads` is smaller than the node and linear loads the frame already carries, `point_loads` goes negative and the loop adds nothing. The count then ends up above the request, which the comment should say. A test should pin the shape of the frame: 50 joints, 50 members, ten supports. When `total_loads` is large, such as the 10000 case, the three load counts should add up to exactly `total_loads`. The redraw benchmark's model should also come out unchanged, including its labels.